When per-user magazine-issue records are added or updated, the domain throws away its whole held list, so the next access has to read everything from storage again. The held list should instead reflect the changed records right away, ending up exactly as a fresh read from storage would give it.

Today notifyUserInfoItemsAddOrUpdate writes the records into the per-user table and then calls clearItemsCache. Every add or update of a per-user record therefore drops the held list and forces a full re-read. I want to update the held list in place, but only if it has already been loaded. A list that was never read picks up the new records on first use anyway, so in that case I skip the work. The catch is that the in-place result has to match what itemsFromPersistentStorage produces, or observers will see different lists depending on timing. So I keep each held item whose per-user record still exists, re-proxy the changed ones with their new info, and list each code once.

For changed codes that are not in the list yet, I preload their catalogue records and add them, honouring the magazineCode_ filter. Codes with no catalogue record stay out. Then I sort by sort index and break ties by code. Tests should check that the updated list equals a fresh storage read, including new codes, duplicate codes, missing catalogue records and records from another magazine.